The core number-to-text code (Energy and probably MealList) reaches into the interface-language tables and decides what an unknown language means. Core should turn numbers into text from words the caller supplies, with no knowledge of languages. The form-level test files should test only the window's behaviour, not core's pure helpers. This keeps the layers separate.

Today Energy.cpp includes ../i18n/EnergyTexts.h and, for each text, checks IsKnownLanguage and picks words from the EnergyTexts tables. That is why YouNeedCaloriesPerDayText, DailyTargets and HowMuchPerDayYouCanEatText return optional and take a language number. The header comment even admits the tables are header-only so core can use them without linking. I plan to have core take plain word structs (YouNeedWords, TargetWords, and the existing PerDayWords) and always return text. The language lookup, including the nullopt for languages outside 1-3, moves into EnergyTexts, which then includes Energy.h. The caller leaving its text unchanged on nullopt has to keep working through the new EnergyTexts wrappers.

In this meal-file test, calFilePath and its data rows call MealList::CalFilePath directly. Those rows cover another extension, only the last dot being replaced, no extension, an existing .cal, a dot only in the folder, and a trailing dot. They are pure-function checks inside a form fixture test, like scaleWeight and weightText in the meal-list test. I take them out along with the MealList.h include, and probably re-home them in a core-level test that links no GUI. Those rows, including the half-even rounding and the overflow limits in scaleWeight, should still be pinned down there. The EnergyTexts wrappers need a test that a language outside 1-3 still gives nullopt.